The date picker's drop-down button shows only a small "▾" text arrow. That arrow depends on the font and does not say what the button is for. The button should instead show a small calendar picture, the look users expect from a date field. It should be drawn in code, so it looks the same everywhere and needs no image resource. Other code that wants the same calendar picture should be able to get it from the header as a QIcon.

Today MontaSeletorData builds the picker from a QLineEdit, which takes the input mask, and a QToolButton named "Botao". The button is fixed at 18 pixels wide, has no focus, and its whole face is setText with a down-pointing triangle. The triangle is a glyph, so how it looks depends on the font, and it only hints at a drop-down rather than a date.

I will draw the icon with QPainter on a 16×16 transparent QPixmap. The page is a dark edge around a white body. It has a navy header band, two grey rings poking above it, and three rows of four grey day marks, with one mark in red standing for today. Shipping a PNG through a resource file would also work, but painting it keeps the file self-contained and needs no change to the build. The drawing stays in an anonymous namespace. A public IconeCalendario function returning a QIcon is declared in the header, which must now include QIcon so callers can reuse the picture. On the button I call setIcon and setIconSize(16, 16). I need to check that a 16-pixel icon still fits inside the fixed 18-pixel width without the style clipping it, and probably look at it under the app's style. The object name, focus policy and layout stay as they are.

A test can check that IconeCalendario returns a non-null icon and that the button carries an icon and no text. Exact pixel colours are a matter of design and are not worth pinning down.